When the web interface asks for an update check at /utils/check_update, it always gets the same generic "Error 200 - OK" reply. It never learns what the check found. The route should say whether a newer release exists (with its version and channel), whether the program is already current, whether the site could not be reached or gave no release list, or whether checks are turned off.

Today update_checker::check() returns void. It logs "Checking for update version" and fetches releases.xml even when general/update_check is none. It returns nothing when the list fails, when the answer does not parse, or when a release is newer. Callers cannot tell these cases apart. I'll make check() return an update_check_result that carries an outcome, a release string and a channel. When the channel is none it returns checks_off without sending a request. A failed perform or a bad status becomes unreachable, and a parse failure or a missing root element becomes unreadable. The first newer considered release becomes newer_release, and anything else becomes up_to_date. I'll merge the two per-type ifs into one "considered" condition, and add a release_version helper that the download log line shares.

The host's check_for_update_now and the route should probably pass this result on as JSON with a sentence. That needs a look. The daily timer in on_event can simply ignore the return value. Tests should pin each outcome, including a closed port and a 503, and also whether a request was made.